The compose controller is tied to the whole main window. It reaches into Form1 for the subject box, the message editor, the format combo, the buttons and the template set. It also calls Form1's setPanelText and updateInterface directly. The dialog classes still carry the opaque names Form3 and frmCustom. So the compose logic cannot be built or tested apart from the full window, and every change to the window layout can break it. I want the compose behaviour to depend only on the editor controls and templates it really uses. Its user-visible behaviour should stay the same: preview, copy, save, load, the template editor and remembering the subject.

Today ComposeController takes a Form1 reference, parents itself on it, and reads widgets straight off it: txtSubject, txtMessage, cmbConvert, cmdPreview, cmdCopy, cmdSave, cmdLoad and cmdOptions, plus m_form.templates. It reports "MESSAGE SAVED" by calling m_form.setPanelText(1, ...). After templates are stored it calls m_form.updateInterface() to refresh things. Message boxes and the saved-messages and template-editor windows are parented on &m_form. The main window is breaking up into panels (editor, browser, forums, posts), so this controller has to stop knowing about Form1.

I will give the controller a MessageEditorPanel reference, a TemplateSet reference and a plain QObject parent. The editor widgets get readable names on the panel: subjectBox, messageEditor, formatList, previewButton, copyButton, saveButton, loadButton and optionsButton. I could pass the main window through an interface instead, but that would still link compose to the window's other duties. The panel plus the templates is exactly what the code touches.

Two places call back into the window, and these need care. The first is the status bar. The controller has no business owning it, so saveMessage will emit a statusText(index, text) signal. The main window can connect that to its panel text, so panelText(1) still reads "MESSAGE SAVED". The second is the refresh after templates are stored. updateInterface probably did more than refill the format list, but the only part that belongs to compose is repopulating formatList from formatNames(m_templates) and selecting index 0. So I'll add a showFormats method that does just that, and the window can call it at start-up as well. I still need to check whether updateInterface did anything else that must now run after templates change.

For parenting, message boxes and child windows should still hang off the top-level window so they stay modal and centred there. m_panel.window() gives that without naming MainWindow. The SavedMessagesWindow and TemplateEditor types replace Form3 and frmCustom in the accessors, the construction and the signal connections. The lambda on messageChosen only sets the subject when hasSubject is true, and that stays the same. The subject textChanged hook still writes lastSubject on every change, so the value is kept across an abrupt exit. The template editor is still created lazily and reused.

There are other effects. MainWindow has to build the panel, create the controller with the panel, its templates and itself as parent, wire statusText, and expose editorPanel(). BrowserController also read compose-side widgets from Form1 and should take the editor panel and a const ComposeController. The includes lose app/mainwindow.h and gain compose/messageeditorpanel.h, and I'll keep them sorted. Form1 becomes MainWindow in the tests.

The compose window tests should pin down the behaviour through the panel. Clearing the subject writes an empty lastSubject, and typing updates it. New Message empties both the subject and the editor. Preview shows the converted text under "message preview", and copy puts the same text on the clipboard while leaving the editor untouched. Save appends "a[br]b|s\r\n" and sets panel text 1 to "MESSAGE SAVED", which proves the signal is connected. Storing templates should repopulate the format list.